Today every tile of a photo mosaic is kept decoded in memory for the whole run. With many frames or large cells, that can take more memory than the machine has, and the run fails or strains the system. When the tiles would take more than a quarter of physical memory, they should be kept on disk and read back as cells are filled. The mosaic must come out exactly the same, and no temporary files may be left behind after the run finishes or is stopped.

Right now `JpegRoundTrip` encodes each cell-sized picture as a quality-100 baseline JPEG in memory, decodes it straight back into bottom-up rows of the cell stride, and keeps those pixels in a `Tile` for the rest of the run. So memory grows with frames × cell size, with no upper bound. I want to split that round trip into `EncodeTile`, which returns the JPEG bytes, and `DecodeTile`, which turns those bytes into pixels. The JPEG bytes are then the one form of a tile, whether it stays in memory or goes to disk. Decoding from a file gives the same bytes as decoding in memory, so the result cannot drift. Lowering the quality or keeping smaller tiles would also save memory, but either would change the output.

A tile store sits between preparation and placement. It decodes tiles in memory while they fit the budget. Past that, it writes one file per frame, named by frame index (the tests expect `mmp_0.tmp` and so on), and decodes a file for each cell. The caller can pass a folder, such as the program's private temp folder. If none is given, the run makes its own folder in the system temp folder and removes it. The budget is 0 by default, meaning a quarter of physical memory. Tests can set it to 1 byte to force files. `storage` defaults to `{}`, so existing callers keep working.

The edge cases need clear rules. If a tile file cannot be written, the run fails with the file named and the work image left as it was. If a file no longer reads, its frame is disabled, a note is added, and the cell chooses again. If no frame can be read at all, the run needs its own message. The files must go whether the run finishes, stops or fails. The tests should pin down four things. First, for choices 0, 1 and 2, the `cellTiles` and the pixels match the in-memory run. Second, the folder is empty after a finished run and after a stop. Third, a missing folder gives a failure that names `mmp_0.tmp`. Fourth, a file that no longer reads disables its frame.